The long-line benchmark runs every pair it is asked for at each size, however long that takes. On a slow or busy machine a large size can hold up the whole table for many minutes. Each size should stop starting new pairs once a time budget is spent, while still producing at least one pair. The budget should be 120 s by default and set with `--budget SECONDS`, like the other benchmarks now allow.

Right now main reads `--pairs` (5 by default), `--sizes` and `--limit` (60 s per run). For each size it calls bench::run_pairs(pairs, ours, cat). run_pairs keeps going until it has done all pairs or a run fails, so the only cap is the per-run limit. A size whose runs each finish just under 60 s can still take several minutes across all its pairs. The shared paired-runs code is getting an optional steady_clock budget on run_pairs, measured from its first run and checked only before pair 1 onward, so one pair always runs. It also gets a budget_argument helper that reads `--budget SECONDS`, clamps the value to at least 1, and otherwise returns a fallback. Using that helper keeps the flag's parsing the same as in the download, sync and game-log benches. I don't want a hand-written loop here like the one for `--sizes`.

Here I set the fallback to 120 s, below the 300 s the other benches use. The per-run limit already caps a run at 60 s. The budget applies to each size separately, because run_pairs is called once per size and its clock starts there. The top-of-file usage line and its description should mention the flag and that no pair starts after the budget is spent. A test should pin down three things: one pair always runs even with a budget of 1 s; a spent budget cuts the pair count without turning the row into a failure; and omitting `--budget` gives 120 s.